The helpers shared by the usage-file readers, in the Usage::detail namespace, are named in lower camel case: openForReading, isWhole, mid, startsWith, isSkippedLine. The free functions next to them, such as ReadNumber, FieldNumber, DateField, ForEachLinePrefix and ReadFirstRecordMonth, start with a capital letter. The mismatch makes the readers look inconsistent and makes it easy to guess a helper's name wrong. The helpers should follow the same capitalised naming as the other free functions, and every reader that calls them should keep reading files exactly as it does today.

The reader code leans on a small set of inline helpers in Usage::detail. openForReading opens the slot and fills a ReadOutcome. isWhole checks that a double is a whole number within a range. mid takes characters first..last of a line, counted from 1. startsWith compares the first two bytes against a two-character literal. isSkippedLine accepts empty lines and "FF" fillers. In this file, readPeriod and ReadFirstRecordMonth call nearly all of them, and FieldNumber calls mid. Every other free function here except readNumber and readPeriod is already capitalised, so these helpers are the odd ones out.

I rename them in place to OpenForReading, IsWhole, Mid, StartsWith and IsSkippedLine, and leave their bodies untouched. The header that defines them also uses isWhole inside PeriodBuilder::add and startsWith inside isSkippedLine, so those calls change with it. I considered keeping the old names as aliases for a transition period. That would leave two spellings in a namespace that is internal to the reader, so a clean rename is simpler.

Because the helpers are inline in a shared header, every caller breaks at compile time until it uses the new names. That gives a checklist rather than a risk. Besides this file, ReadAllMonths and ReadRecordLines need their calls updated, along with the ReadRecordStamp helper that uses isWhole. I still need to search the project for any other caller of these helpers, including tests that reach into detail. One risk to check is a name clash: a capitalised Mid or StartsWith could collide with another function of the same name reachable from these files. Qt uses member functions with lower-case names, so a clash is unlikely, but I will confirm the build is clean.

No behaviour changes, so the existing reader tests are what should hold this in place. Header skipping through the "//" block must still work, and "FF" and empty lines must still be skipped. Month and year fields must still be read from positions 4 and 7. ReadFirstRecordMonth must still fall back to the first usable line when the second is unusable. The range checks (1 to 12 for months, 0 to 99 for years, 1 to 31 for the day mask) must give the same results. If those tests pass unchanged, the rename is done.